The folder-walk benchmark does not give a fair comparison with `du`. It runs du as a process but times our walk in-process. It takes medians of separate runs, so drift over the session skews the ratio and nothing shows the spread. It measures only with a warm cache. It reports no CPU time and no comparison with compsize. The peak memory it reports mixes the benchmark's own allocations with the walk's. The generated tree also puts few files in most leaf folders.

I want the packmeter CLI compared with du (and optionally compsize) process against process, in interleaved pairs, warm and optionally cold. The report should give each ratio with its spread, the CPU time ratio and the walker's own peak memory. This matters because these numbers are what we use to judge the walker's speed against du.

Today `TimeTrees` does one untimed warm-up pass. Then, for each run, it times `du -s` as a child process, `GetFolderSizes` and a `TScan` in-process with `Time`, and optionally the CLI with `--format tsv`. It reports each median divided by du's median. That mixes process startup in one case with none in the other. Because the medians come from separate sequences, a slow stretch that hits only some of the runs moves the ratio, and nothing shows how noisy it is. The peak RSS printed at the end comes from `getrusage(RUSAGE_SELF)` on the benchmark itself, so it reflects the benchmark's own in-process walks and allocations, not the walker the report is meant to describe.

My plan is to make the CLI mandatory and compare whole processes in pairs. `RunPairs` runs the reference and the walker back to back for each run, alternating which goes first so neither always benefits from the other having just warmed things. It records the per-pair ratio. The median of those ratios, with its min and max, is what gets reported. A paired ratio cancels slow drift far better than a ratio of independent medians.

`RunProcess` already has the `rusage` from `wait4`, so I add user plus system time as `cpuSeconds` and report a CPU ratio too. That separates "uses less CPU" from "overlaps I/O with threads". du can finish in near-zero CPU time on small trees, so I clamp the denominator to 1e-3 to avoid dividing by zero. The walker's peak comes from `ru_maxrss` per child, keeping the maximum. That lets me drop `PeakKiB()` and its misleading summary line.

Cold runs need the page cache dropped before every single run, not once per pair, or the second process of each pair would be warm. That means `sync`, then writing "3" to /proc/sys/vm/drop_caches, which only root can do. If it fails I exit with a clear message rather than silently reporting warm numbers as cold. Cold stays opt-in through `--cold`. `--compsize` adds pairs of CLI against `compsize -b` and of compsize against du, with its own untimed warm-up. I switch the CLI's output to json, which is probably the path users actually hit. I keep the in-process `GetFolderSizes` and `TScan` timings, but as one informational line showing the thread count's share, without ratios.

`GetFolderSizes` now returns a `FolderSizes` rather than filling two out-parameters, so the call sites here use `sizes.logical` and `sizes.onDisk`. The tree header now states that the counts that follow are pairs. The usage text and argument parsing need the new flags, and `--cli` becomes required. Without it, or without trees, the tool falls through to the usage message and returns 2.

For generation, 20 folders per level over three levels gives only 8,000 leaves, and the old leaf loop stopped making folders once `made` reached `count`, so small counts left the tree short of folders. I use fanouts 20, 20 and 50 for 20,000 leaves. I always create every leaf folder and only stop creating files at `count`, so the folder count is fixed whatever the file count, and folder overhead is a constant part of the comparison. This is a benchmark, not a unit test. What to check by hand is that pairs alternate order, that cold mode refuses to run without root, and that a tree of a few thousand files still yields 20,000 leaves (20,420 folders in all).